Day pictures whose paths hold non-ASCII characters are not handled reliably. The day-watch file check turns the stored text straight into a filesystem path, and the tests build stored values with `fs::path::string()`. Where the native path encoding is not UTF-8, a picture can be taken as missing and cleared, or a stored value can fail to match the file. Stored day values should be UTF-8 text, read and written through one consistent conversion, and text that names no file should count as missing rather than break the check.

Right now `opensForReading` in the day-watch code rejects values starting with "Error". It then calls `std::filesystem::is_regular_file` and `std::ifstream` directly on the stored `std::string`. That treats the string in the native narrow encoding, not as UTF-8. I plan to convert with `pathFromUtf8` first, then test `is_regular_file` and open the file from the resulting `std::filesystem::path`. The conversion can throw on text that is not valid UTF-8. The file check must never fail on a bad stored value, so I wrap the body in a `try` and return false from a `std::exception` catch. That value is then treated like any other missing day and cleared. The regular-file guard stays, so pipes and devices still never block an open. I am not just swapping in `u8path` at each call site: one helper pair in the text layer keeps the conversion the same both ways.

The tests have to speak the same language. In `RemovesEveryMissingDayThenAppliesOnce` and the hover test, every value stored or compared becomes `utf8FromPath(...)` in place of `.string()`. This covers the kept Monday picture, the vanished paths, the folder and the `watched` list. The rest of the test should still hold: an "Error: 13" value is cleared, and a folder is not a picture. Only today's removal re-applies, twice because a nested file event fires while the wallpaper is drawn. When nothing is missing, nothing happens. `ProgramPlatform` also gains a file-access member, so the program tests, the application main and the bench main need a `PosixFileAccess` passed in.